The counting walks that feed evaluation mobility and space keep their own copy of the slider rays, leaper targets and space planes. They build this copy lazily from the move tables, behind a global flag that every entry point has to check. The copy only holds if each move-table ray runs outward one fixed step at a time, and only a debug assert checks that. If the move tables ever break that rule, release builds silently miscount. Counting should come from the one shared reach table. It must always give the same found, spaceSum and hitCount as the generators, whatever the tables hold.

Today `buildCountingTables` walks every `Ray` that `raysOf` returns for rook, bishop and queen. It matches each ray's first step against the eight `DIRECTION_STEP` entries and ORs the targets into `countingTables.rays[kind][s][d]`. For knight and king it ORs every target into `leaps`, and it fills `spacePlanes` from `SPACE_TABLE`. `countSlider`, `countLeaper`, `countPawnPushes` and `countArmies` each call `needCountingTables()` first. That is a check of a plain global bool, and probably racy if two engines start at once. The slider reach then uses the borrow trick per line: the nearest blocker below the origin, or square 0 when there is none, is subtracted from the blockers above.

That trick is only right when a ray is its origin's squares one step apart, heading outward, with at most one ray per direction. The asserts in the builder say so, but they disappear in release. So a table with an unusual ray would give the walks numbers that differ from `generateSlider`, and nothing would notice. The other problem is duplication. The generators, `capturesOn` in the game-over code and these walks each read rays their own way.

I mean to drop `CountingTables` and read from the shared `pieceReach` table instead. Slider lines come from `pieceReach.lines[Kind][origin]`, two per line, and leaper targets from `pieceReach.targets[kind][0][origin].squares`. The per-line borrow moves behind `lineReach(upper, lower, occupied)`, so the arithmetic sits in one place next to the table it relies on. The space planes depend only on `SPACE_TABLE`, so they can become a constexpr `SPACE_PLANES` in the header. No lazy step is needed at all, so the flag and every `needCountingTables()` call go away. The alternative the old code suggests is to keep the asserts and promote them to hard failures. But that refuses legitimate tables instead of counting them.

So for the case where the sets cannot stand for the rays, `countArmies` checks `pieceReach.sound`. When it is false, it counts each colour with a noinline `walkArmy`. That function scans `node.board` and calls the generators with a null list and `CaptureMode::ALL_MOVES`: pawns count pushes only, sliders pass the opponent colour and leapers their own, matching the conventions the walks already use. This is why `countArmies` has to take the `Tnode` as well as the `BoardSets`, and every caller needs updating. The fallback stays out of line so the fast `army` body, forced inline into each processor build, does not grow. The per-piece functions stay "sound tables only", and that is worth a note in the header for their callers. The clone macro moves to a shared `processorBuilds.h` as `TARN_PROCESSOR_BUILDS`, so other hot code can use the same builds.

Some edge cases need care. An origin with no ray in some direction must give an empty line, so `lineReach` yields nothing there. When no piece lies below the origin, the borrow still has to start from square 0. The opponent-behind hit logic after `reach` stays as it is. Since `SPACE_TABLE` moves out of the generators' file, `SPACE_PLANES` needs it visible as a constexpr at compile time. I still need to check where it now lives.

Tests should compare `countArmies` against the generator-based count for many positions, checking found, spaceSum and both hitCount arrays. They should run once with sound tables and once with tables forced unsound, which must take the `walkArmy` path and still agree. `spaceOver` should equal the direct sum of `SPACE_TABLE` bytes over random sets for both colours.